Today a grid gives no proper way back out of an edit. Escape in a cell, or the navigator's "Wijziging annuleren", should drop what was typed and store nothing: first the cell's typing, then the row's edit, and only with nothing typed should Escape close the window. Typing that is about to be thrown away must not be judged, told to the user, or stored.

The file's header comment explains how a cell's typing reaches the record: committing it when focus leaves, holding on to it after a refusal, and what happens when another workstation has deleted the row. It says nothing of cancelling. The dialog that posted notes on Escape now treats Escape as "&Annuleren", and the navigator is getting a call for "Wijziging annuleren" plus handling for Escape over a form. So the grid needs the same way back, and its contract has to be written here. Escape works in steps. In a cell holding typing, it puts back what the record holds. Pressed again, or in a cell with nothing typed, it cancels the row: a new row goes away and a changed row shows as stored. Only when nothing is typed does Escape go on to the window. Whatever cancels the table's edit must first close the open cell without committing it. If it committed as usual, a wrong IBAN or a date that does not exist would be judged and reported, and the view's own move off a disappearing new row could store it.

The tests should cover both the mandate grid and the Conversie IBAN grid, for a new row and for a changed one. They should check the last cell left open and the case after Tab, "x" versus one or two Escapes, and typing that is invalid. After each way back, the row should be still in edit without the cell's typing, or have lost its typing, or the dialog should be closed. No messages should appear and nothing should be stored.